The GUI test fixture lays out its own program folder by hand. It creates the lib, help and data directories, copies the two database files, and links the engine library. Help pages are copied only when a test asks for them. This layout logic is probably wanted outside the test fixture as well, so it should live in one place in the app code. Tests should still be able to run without help pages.

Right now TGuiTest::SetUp builds the temporary program folder itself. It makes lib, help and data under the QTemporaryDir, copies quorvel.db and dump.db from BinaryDir()/lib, and links the canonical path of quorvel.so into lib. Start(withHelp) then copies the *.html files from SourceDir()/help only when withHelp is set. I want this preparation to be one shared routine, tool::PrepareProgramFolder in app/apptool.h. It takes the build dir, source dir and target folder, always copies the help pages, and returns an error string that is empty on success. That way the test checks a single result with ASSERT_EQ(err, "") instead of asserting each copy separately. Returning a message rather than asserting keeps the routine usable in non-test code.

Because help is now always copied, the withHelp=false case has to remove it. Start deletes the help directory recursively rather than skipping the copy. I prefer this to adding a flag to the shared routine, since "no help" is only a test concern. One edge case is that the routine returns an error when canonicalFilePath is empty, which the old code did not check before linking. folder_ ends with "/", and the routine builds paths by plain concatenation, so that trailing slash matters. A test should pin down that SetUp succeeds, that the databases and the engine link exist, and that help is absent when Start(false) runs.